When a table's id column is numbered from a sequence the schema doesn't actually contain, code generation still succeeds silently, and insertObject then fails at runtime. The generator should print a note naming the missing sequence and pointing at --sequences-sql, so users learn about it before it breaks.

Today noteKey inspects a table's key. It already appends a note when the id column has an unexpected type, because insertObject and getById then take the value as a number. In the other branch it says nothing, even though the generated DAOs number new rows from a sequence named by table->sequenceName(). If the schema lacks that sequence, the output looks fine but every insert fails. The Database class is gaining loadSequences and hasSequence, which fill m_sequences from one schema-wide query. hasSequence also accepts a base table of that name, since that is the form a sequence takes on a server without sequences, such as MySQL. So I can add an else-if that asks table->table()->database()->hasSequence(...) and appends a note. That means including mysql/database.h here.

I keep this check in the else branch rather than running it for every key. In the type branch the user already gets a note, and stacking a second one would be noise. Still to check: that loadSequences actually runs before notes are produced. If it doesn't, m_sequences stays empty and every table would be flagged wrongly. A test should pin down three cases: a schema without the sequence gets the note with the right name, a schema with it gets none, and a plain table standing in for the sequence counts as present.